The modem subcommands of quillon-cli each check their single COM<n> argument in their own way. As a result, `info` and `pin` word their refusals differently, and a failing `info` echoes the port exactly as the user typed it instead of in one normal form. The port argument should be checked and reported the same way in every subcommand.

Right now runInfoCommand takes parser.positionalArguments() and refuses with "Expected exactly one COM<n> argument." unless there is exactly one. It then runs parsePortText on that argument and refuses with "is not a port: use COM1 to COM512." if it fails. runPinCommand copies this logic, but its message says "PORT". When a CSMSException is caught, info prints ports.front() as typed. Pin passes ports.front().toUpper() to enterPinOnce, so the two commands also disagree on case. The cause is that each subcommand carries its own copy of the check.

I'll add singlePortArgument(positional, command) to the shared modem-command header. It returns the port number, or nothing once refuseUsage has already written the refusal, and the caller then just returns UsageErrorExit. I'll do this instead of keeping parsePortText at each call site so the count check and its wording live in one place. Error output becomes portTextOf(*port), which should probably give "COM7" for a lowercase "com7". Tests should cover zero and two arguments, COM0 and COM513, lowercase input, and the usage exit code. Other port-taking subcommands need a look too.